Panels currently default to black text on a light grey button face, so they clash with the application's dark style and captions are hard to read. Panel backgrounds and default caption text should follow the style's own button face and text colours.

Today clBtnFace is a light grey, 0xF0F0F0, and a Panel's fontColor_ starts as clBlack. Any Panel built on clBtnFace therefore shows as a pale block with black text inside an otherwise dark-styled window. ApplyColors writes a per-object style sheet that outranks the application sheet, so the panel's own light colours win over the style. I'm retuning the constant rather than dropping the rule, because that rule is what lets coloured panels such as red or lime keep their colour. clBtnFace becomes 0x343A3D, the style's button face, and I'm adding a cream text colour, 0xD8E9F2, which becomes the default fontColor_.

Anything that sets clBlack or clWhite text explicitly is unaffected. Callers that compare against clBtnFace, or paint with it in some other way, probably need a look. In the same pass ApplyColors and setCaption now skip the work when nothing has changed, since the trace sets the same colours many times a second. A test should check that a new Panel's sheet uses the cream text colour, and that reapplying the same colours leaves styleSheet() unchanged.